Today the "couldn't read these files" message only comes up after a run has completely finished. When a run ends by opening a report viewer, the report shows first, so someone may take an incomplete report as the whole answer. Showing results again gives no warning at all. Read failures should be shown before any report appears, and still at the end of a run that opens no viewer.

At the moment MnBtnStartClick calls kav::MnBtnStartClick(ctx_), flushes the panel and clears running_. Only then does it build IoFailureMessage(state_.IoFailures, kFailuresShown) and call ShowMessage. A run that opens a viewer along the way reaches OpenViewer first, so the report is on screen before the warning. MnBtnRshowClick goes through kav::ShowResults and never mentions failures. The fix belongs in OpenViewer, because that is the one place every report passes through before it appears. I can't move the message there and drop it from the end of the run, though. A run that opens no viewer would then tell nobody, and keeping it in both places would warn a run that opens a viewer twice.

So I'm adding a failuresToTell_ member and a TellFailures() helper that shows the message only while the flag is set, and clears the flag first so the message appears once. MnBtnStartClick sets the flag before the run. OpenViewer calls TellFailures() after flushing the panel. The end of the run calls it again, and that second call does nothing if a viewer already told. MnBtnRshowClick sets the flag around ShowResults and clears it afterwards. That way an unused flag doesn't leak into a later OpenViewer that arrives some other way. The new member and the declaration go in the header.

Tests should check three things. A run that opens a viewer shows the message before the report and exactly once. A run with no viewer still shows it at the end. Showing results again shows it when IoFailures isn't empty.